Controls publish the shared properties inconsistently. An edit has no "ParentBackground" property, so reading or setting it by name fails, while a panel lists it. Common properties should be published the same way on every control, so name-based access behaves predictably everywhere.

Right now each ClassInfo spells out its own property table. TCustomPanel lists BiDiMode, Color, Font, ParentBackground, ParentColor, ParentFont, OnClick and OnMouseDown by hand. The edit's table probably misses ParentBackground, which is why the edit test currently expects SetPropValue(edit, "ParentBackground", "False") to fail. Adding the missing entry to the edit alone would fix this one case, but the lists would drift apart again. I would rather put the shared entries in one helper that wraps a class's own properties, and have both the panel and the edit use it.

The panel must then drop its hand-written copies of those entries, or they would appear twice. It keeps its own Caption, OnDblClick and bevel and border properties. The edit test should pin down that GetEnumProp(edit, "ParentBackground") reads "False" by default. I still need to check that the edit's default ParentBackground really is false. The other edit assertions, such as Font, Enabled and Checked returning -1, stay as they are and guard against regressions.